All the peer routes under "/velmora/quillbay/" live in one handler class, PeerRouteHandlers, though most of them are defined in feature folders such as pairing, copy/paste and transfers. The pair handler is built around that class. It receives the device's alias, fingerprint and port as loose arguments, and it reads its JSON body under a limit it doesn't choose. Pairing should own its route so it can be registered on its own with its body limit. Answering a pending pair request should work from the server context alone, without a handler object.

Today handlePairRequest is a member of PeerRouteHandlers. Its signature takes the request plus alias, fingerprint and port, and the body is read with readJsonBody<PairDto>(*request) with no explicit limit. The port is used as the fallback when the peer leaves body.info.port empty. All three feed ownDescription(alias, fingerprint, port) when the request is approved. The pairing page's respond callback captures a raw PeerRouteHandlers* and calls its member respondToPairRequest. That function only reads context_.stateOrNull(), so the handler object adds nothing except a pointer that must outlive the page.

The plan is that each feature exposes its own routes through PeerRouteFeature. The shared header now points to PeerRoute.h and no longer defines kJsonBodyLimit. It gains ownDescription(const ServerContext&, const ServedDevice&) and keeps only the device routes in DeviceRoutes. Copy/paste already moves to CopyPasteRoutes in the same way. For pairing I add PairingRoutes, which holds a ServerContext& and returns a single route: POST on ApiRoute::pair with kJsonBodyLimit. The route's lambda captures the instance and the ServedDevice and forwards the limit the registry passes in. The handler takes (request, bodyLimit, ServedDevice self) and reads the body with that limit. It uses self.port as the port fallback and ownDescription(context_, self) for the approval answer.

The obvious alternative is to keep PairingRoutes as a thin wrapper that still delegates into PeerRouteHandlers. I reject it because it leaves the god class in place. I also want to avoid keeping respondToPairRequest as a member and capturing `this` in the page callback. I make it a free function, respondToPairRequest(const ServerContext&, bool). The page's respond lambda then captures only the context pointer and the weak channel, which removes the odd local named `self`. That name would now clash with the ServedDevice parameter anyway. Other callers that answered through PeerRouteHandlers probably need to move to the free function; I still need to check where those calls are.

The edge cases stay as they were. The respond callback still checks that the weak channel is alive and is still state->pairResponseHandler before answering, so a late answer after a server restart cannot reach a newer pending request. The free function still returns early when there is no state, no handler, or the channel is closed, so calling it twice does nothing the second time. I pass ServedDevice by value into the coroutine so it survives across co_await, which matters because the handler suspends while the user decides.

Beyond this file, PeerRoutes.h loses the pair, copy and paste declarations. The header for pairing declares PairingRoutes and the free respondToPairRequest, and now includes PeerRoute.h and ServerNotifier.h. The server setup has to register PairingRoutes alongside the other features; that wiring needs a look. The include order here also gets sorted, moving RouteBodies.h after PeerRoutes.h.

A test should register PairingRoutes and check for exactly one POST route on the pair path with kJsonBodyLimit. It should check that a body larger than the limit is refused before the page opens, and that an omitted port falls back to the served port. An approved request should answer 200 with this device's description and the pair id, and a declined one 403 "Pairing request declined". Finally, calling respondToPairRequest twice, or with nothing pending, should have no extra effect.